Near an image's size limit, queued index insertions are settled into their trees early, one by one or in small batches. The reason is that the queue reserves room as if every insertion needed two new nodes. A large load into fresh trees should instead keep its whole queue and build each tree in one pass with full nodes. That saves space and keeps the trees compact.

Today the queue code budgets two nodes per queued insertion, doubled again, before it settles everything. A tree that InsertMany rebuilds takes far fewer nodes: InsertMany rebuilds when the queue is non-empty and recordIds.size() * 8 is at least what the tree holds, and then needs only ceil(items / MaxItems) nodes. The queue code can't see either fact, because the rebuild test and the node count live inline in InsertMany. I'll move the test into a static Rebuilds(held, queued) and the node count into BuiltNodes(n), and have InsertMany call both. That way the reservation and the actual decision can't drift apart.

The queue also needs to know how many items a tree already holds. I'll add Count(db, treeId, limit), which wraps Tree::Count on the root. Since it only needs the node walk, it can use a tree built with no type, size or comparator. The limit bounds the walk, so counting a huge tree stays cheap; past the limit the count is only a lower bound. A test should fill fresh trees near a lowered size limit, commit, and check that each tree has exactly ceil(rows / MaxItems) nodes and all its rows.